The store plugin accepts any value in `set`. The problem shows up on the next load: if the data grows too large or nests too deeply, the saved file cannot be read back by the same host. A user then finds their session store silently empty after a restart. `set` should refuse any value that would make the saved file too large or nest deeper than the host reads JSON. A refused `set` should leave the store exactly as it was, and it should return an error that says which limit was hit. That way everything that is saved can always be loaded again.

Right now `set` in `StorePlugin::on_store` assigns `data[*key]` with no checks. `save` dumps the object with a two-space indent and a trailing newline, then writes it atomically. `read_store_file` parses with `Json::parse` in non-throwing mode, and if the result is discarded or not an object it logs and starts empty. If the host's JSON reader has a depth limit, as `support::kMaxJsonDepth` in `support/json_reader.h` suggests, a deep value can be saved by us and then not loaded by us. Nothing bounds the file size either. The fix has to make writer and reader agree. `read_store_file` should parse through `support::parse_json`, so that the load side has the same depth rule the set side checks against. The parser's reason is not logged, because it might quote stored values.

I'll check at `set` time rather than at `save`. Refusing at `save` would leave a store in memory that can never be written, which is worse. The check should measure the exact text `save` would produce, so I'll pull the dump into a `file_text` helper and have both `save` and the limit check use it. That check compares the size against a new `kMaxStoreFileBytes` of 1 MiB, then runs `support::json_nesting_error` on the text and wraps its message with "store value refused: ". Measuring the serialized text covers the extra level the store object itself adds. A value of `kMaxJsonDepth` arrays around a number becomes one level too deep once it sits inside the object, while `kMaxJsonDepth - 1` fits. Serializing the whole store on every `set` costs something, but stores are small and bounded by this very limit.

Refusal must change nothing. Before the assignment I keep the old value if the key exists, and on failure I either put it back or erase the new key. Otherwise a refused overwrite of "token" would lose the token. Both new and existing keys need covering, for the depth limit and the size limit alike.

The test should set two keys and then try all four refusals. After each one it checks the error substring and that `entries` still returns the original pairs in their original order. Next it sets the deepest allowed value, saves, and checks that the file size is within `kMaxStoreFileBytes`. A fresh `StorePlugin` should then read that value back whole. Last, a hand-written file nested past the limit should load as an empty store. The header comment should state the new contract.